The compiler accepts no way to say that string literals hold double-byte (JIS) characters. A two-byte character whose second byte happens to look like a backslash or a quote can break a literal or be misread. Users want a #pragma jis that makes string scanning treat double-byte characters as single units for the rest of the source.

This header declares the lexer's pragma state as globals: lex_regarg, lex_string_qual and lex_abs_address. The string scanner probably reads byte by byte, so the trailing byte of a double-byte character can be taken for an escape or a terminator. I'll add one more flag, lex_jis, next to the others. It is set by the pragma and read when a string is scanned. The pragma code and the string code are in different units, so a shared global fits the existing pattern better than threading a parameter through. It also lets the header comment describe the units as they are now: pragma is split out from lex, declarator from types, and constant and printf become units of their own. I'm correcting that list while I'm here.

Once the flag is on, a valid lead byte must consume the next byte unchanged, even if it is a backslash or a quote. I still need to check how a lead byte right before the newline or end of file is handled. Tests should cover a string containing a two-byte character whose second byte is a backslash, both with and without the pragma. They should also confirm that the pragma only takes effect on lines after it.